The backtest, pool, cover and report commands only handle Lotto 6/49, but they have no --game option like wheel, record, import and check do. Each should accept --game. For 6/49 it should run exactly as before. For any other game it should fail with a clear message, exit status 1, and touch no files.

Today addBacktestCommand builds the subcommand and returns a Command whose action calls runBacktestCommand directly with the parsed options. Nothing on it knows about games. The game-aware commands already use addGameOption with a GameChoice. I want backtest, and likewise pool, cover and report, to take the same option. When the chosen game is something other than Lotto 6/49, the command should say it serves 6/49 so far and name the game. That is better than leaving the option unknown, which would be a usage error, and better than running on 6/49 data as if the request had been honoured.

I keep the GameChoice in a shared_ptr so the action lambda can capture it beside options and context. The lambda calls a shared refuseOtherGame helper with the command name and returns its status, kExitFailed. Otherwise it falls through to runBacktestCommand unchanged. The helper goes in the game-option unit so the four commands print identical wording. The test should check, for each command, the exact stderr text, empty stdout, exit status 1, and that the data folder was never created. It should also check that --game "Lotto 6/49" gives the same output as leaving the option out.